The level-lab test that checks the judge's decoration report is slow. One test runs two decoration searches at a 30000-state limit on the same fixture, and under the address sanitizer it takes minutes. The decoration verdict and the scenery-line behaviour should be checked by separate tests. The scenery case should not need a large search, and the slow case should not drag down sanitizer runs.

Today JudgeReportsDecorationUnlessASceneryLineListsIt runs judge --checks decoration with --max-states 30000 on reg014.txt. It expects status 1 and the FAIL line naming sand 20,21. It then writes a copy of the fixture with a "# scenery: sand 20,21" line and runs the same expensive judgment again, expecting status 0 and "ok: 4 elements; scenery: sand 20,21". Each search visits about 17,000 states, so the test does two full searches. Under sanitizers that takes minutes.

I'll split it in two. The first test keeps the 30000 limit and the exact FAIL message, since proving the sand is decoration really needs the full search. It calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The second test covers the scenery line. A listed element should count as scenery whatever the searches find, so a limit of 2000 is enough: the search leaves the sand undecided, and the listing alone should make the verdict ok. That also pins down that scenery does not depend on a finished search. I am assuming the judge accepts a listed element when the search is undecided. The rest of the old test's scenery assertions, which follow in the file, move into the new test unchanged. A short comment there explains why the small limit is used.